Exporting a drawing over an existing DXF file currently loses that file's permissions. The replaced file ends up with whatever mode a new file gets. The replacement should keep the old file's permissions, including when it is written through a symlink, so a drawing kept private stays private. A genuinely new file should still get the umask's default.

write_whole writes the DXF into a temporary file next to the target and renames it over the target, so a cut-short write never damages the old file. The temporary is a fresh file. It therefore gets the umask's mode, and after the rename the target carries that mode instead of its own. The function already has `status` for the target, presumably resolved through a link, so I can read the old permissions from it. I don't need to stat the target a second time.

When `status` says the file exists, I give the temporary the kept bits plus owner_write before write_dxf runs, so a 0444 file can still be written. After a successful write I set exactly the kept bits, and then rename. Both permission calls use a throwaway error_code. A file system without permissions would otherwise fail the export, and there is nothing to keep there. The test should cover modes like 0600, 0444, 0755 and 0664, a target replaced through a symlink, and a new file matching an ordinary new file's mode.